The relay daemon does not yet hold up to years unattended in the field. A station that loses power or link never closes its connection, so its serving child lingers for ever. When the station reconnects, a second child serves it next to the stale one. Any address at all may connect and get a child. One failed fork takes the whole daemon down, and a stray hang-up or broken pipe can kill a process. Wanted: exactly one live child per station, one that has vanished noticed within about two minutes, connections refused from anything but the seventeen station addresses, and a fork failure that costs only that one connection.

Today acceptConnection hands back only the socket, so the parent cannot tell who connected. serveStations forks for every accept and returns -1 when a fork fails, which main turns into exit(-1). The only signal setup is main's signal(SIGCHLD, onChildExit). A child relays until the first invalid event and then exits 255. Nothing ever ends a child whose station went silent without closing: a blocked receive on a TCP connection with no keepalive waits for ever.

So acceptConnection returns the peer's sockaddr_in too, and a stationOf(peer, stationBase) maps it to station 0..16, meaning stationBase + 0..16 in host order, or -1. The parent refuses -1 and tracks one child per station. On a reconnect it signals the old child with SIGUSR1 rather than killing it outright, so that the old child can end on its own terms with exit 0. SIGUSR1 has to stay blocked until the child is ready, or it could arrive before the child can handle it. For a station that simply vanished I turn on TCP keepalive on every accepted connection: 60 s idle, then 5 probes 10 s apart, so silence is detected after 110 s. That is cheaper than an application heartbeat the stations don't speak. All signal setup moves into installSignalHandlers: SIGCHLD reaps, and SIGHUP and SIGPIPE are ignored. main calls it and drops the exit after serveStations, which becomes [[noreturn]], since a failed fork is now only logged.

serveStation takes the station number so that it can log under it and so the parent knows which child it is. Its exit status means something different now: 0 when the station closed the connection or reconnected, 255 on a receive or framing error. Whether an invalid event still counts as a framing error needs a check in the implementation.

A unit test should pin stationOf's bounds: .10 is 0, .26 is 16, .9 and .27 are -1, and so are another subnet, loopback, 0.0.0.0 and broadcast. System tests should cover a reconnect that replaces its child, a removed station address whose child ends after keepalive runs out, and a process limit that makes fork fail without killing the parent.